The connection currently trusts a server it has never seen: on first use it connects and silently records whatever certificate fingerprint the server presents. The administrator should instead see that fingerprint and decide before anything is sent; only after they trust it should the connection proceed and the fingerprint be recorded. Separately, the notification channel accepts datagrams from any local socket, so any process on the machine can inject notifications. Only datagrams that come from the server's own port should be taken. The connection tests need to cover both behaviours.

Today, `changedCertificateIsRefusedUntilTrusted` calls `conn->start()` on a fresh known-hosts file and expects `DBConn::Connected` right away. It then checks that `lumadb_known_host_fingerprint` returns 0 for the server's host and port. So first use trusts whatever is presented and writes it to the known-hosts file. In `twoDatagramsInOneTick`, the test writes notification datagrams to the opened channel port from an arbitrary test socket using `sendDatagram`, and the connection delivers them. Nothing checks who sent them beyond the tag byte 22.

I want first use to stop in `DBConn::Disconnected` with a distinct "identity unknown" condition. That condition must not be the same as "identity changed", so the console can word its dialog differently. A single "needs a trust decision" flag covers both cases. The error text should begin with "The console has not connected to this server before. ". The presented fingerprint must still be available (64 characters) so the dialog can show it. Only after `trustPresentedCertificate` and a `restart` does it connect and record the entry. I am not folding the unknown case into the existing changed-certificate path. The dialog needs a different title and has no recorded fingerprint to show, and the console test probably relies on that distinction.

For notifications, the channel should take only datagrams whose sender is the server's address and port. The test therefore needs a way to make the dev server itself send one, a `sendNotification` on the test server harness. It probably needs adding to the support code. Every legitimate send in the test has to go through it, including the "later" one polled by the timer. The wrong-tag case stays, now sent from the server's port, so it still exercises the tag check on its own. A forged datagram with the correct tag, sent from another local socket, must also be dropped. After both, the payload count stays at 2.

This has knock-on effects. Any test or helper that expected an immediate connect to a fresh dev server now hits the trust question. Those need the fingerprint recorded in advance, which is probably why the demo server and the hand-over test get a way to pre-trust. Whatever starts the dev server should also not pass along the console's environment. I still need to check every other caller of `start()` against a new known-hosts path.

The connection test should pin down the following. Before trusting: `identityUnknown()` is true, `identityChanged()` is false, `needsTrustDecision()` is true, and the state is Disconnected. The presented fingerprint equals the server process's own fingerprint. The known-hosts lookup returns `LUMADB_ERR_SYSTEM`, meaning nothing was written. After trusting and restarting: the state reaches Connected, the trust flag clears, and the lookup succeeds. The existing changed-certificate part of that test then continues from a recorded entry.